In the size/colour grade window opened with F3 from an order line, pressing Tab in the last size column just moves to the next column or does nothing useful. Users type quantities row by row and expect Tab at the end of a colour row to jump to the next colour's first editable size cell. After the last colour, it should land on "Confirmar". A value typed into the cell must be kept. Sold-out cells should be skipped.

Today the grade table has no special Tab handling. The window's eventFilter on DBGrid1CorTam deals with Delete and with blocking typing into "Esgotado" cells, but not with Tab, so Tab falls through to the view's default stepping. When a cell is being edited, the key goes to the delegate's editor, not to the table. That means a filter on the table alone would never see Tab while the user is typing. I'll add one rule in the window, tabNaGrade. It returns false unless the current column is the last size column (kPrimeiroTam plus the size count, minus one). Otherwise it scans the following colour rows, excluding the total row when temTotal() holds, for the first cell flagged editable. If none is found, it focuses btnConfirmar. The table's eventFilter calls it for a plain Tab. A small delegate catches Tab in the editor, commits and closes the editor first so the typed value is kept, then asks the same rule. If the rule declines, the delegate steps to the next column itself.

Committing a value ends up in ValidaQuantidadeCelula and atualizaTotaisItens. Both re-post the item's lines, and posting re-sorts the table. That could shift the current record under the grade, so lines whose price and value are already right should be skipped. The test should pin down these cases. A middle column still advances one column. Tab on the first row's last size column lands on row 1, column 2. Typing 3 in the last row's last cell and pressing Tab keeps "3", updates the quantity total to "5,00" and focuses Confirmar.